The worksheet draft and the session log each keep their own hand-written row storage. Both are already shown through the same column model, but that model still has to be told each one's record type and list getter. Both stores should work the same way: one capped row limit, and bulk appends. That way the list screens, and the tests that fill tens of thousands of rows, stay simple and consistent.

Right now WorksheetScreen::worksheetList builds a RecordColumnModel with three template arguments: WorksheetDraft, tutor::WorksheetProblem and tutor::WorksheetColumn. It also passes the member pointer &WorksheetDraft::problems so the model can reach the rows. That is needed because WorksheetDraft is a bare QObject with its own QList, its own append/clear and its own signals. I'm moving WorksheetDraft onto a shared RecordStore<tutor::WorksheetProblem>, with MaximumProblems taken from MaximumRows. After that the model can get the record type and the list from the store itself. So the call drops the problem type and the getter and keeps only the store, the column, the text function and the parent. The same simplification applies in ReportPanel::logList for SessionLog, which probably moves onto RecordStore as well.

RecordColumnModel's template needs to change to match. Callers that used the single-row append should move to the list append. The test helpers fillLog and fillWorksheet now build rows up front and append them in one go. A test should check that the worksheet list shows row i as i + 2 after a bulk fill. It should also check that the columns stay in step up to the row limit.